In the three-axis group, the labels of the three axes collide near the shared start corner and tend to stand in one another's way. Each axis should get its own clear row of labels: one row under the floor, one lying on the floor, and one standing beside the vertical axis. They should meet only at the corner, and no two labels should overlap there.

Today typeOf gives the vertical axis v the plane toward h1, and gives both horizontal axes the plane toward v. So the labels of h1 and h2 both stand upright, in vertical planes that meet at the start point, and v's labels stand in the v–h1 plane too. Probably that crowding at the corner is the clash. I want h1 to keep its upright plane with v, hanging below the floor. h2 should instead take the h1 plane and lie on the floor, and v should stand toward h1. That gives three rows in three different places.

The rows still meet at the start corner. There I let h2 give way by passing a hint in the member record. placeMember turns that hint into a default tickFirstGrad of 2, so a value the user sets still wins. The Member initialiser gains this hint field, and every group must fill it; the 2D group passes 0.

A test should check three things. The label boxes of the three members should not intersect. The h2 member should start with tickFirstGrad at 2 while the field is still default. And under 3D text, no label should read from behind.